The calculator window's layout, fonts and colours live in the Qt widget code. The control positions, the window font and the dialog greys are hand-written inside the build functions. We want them described once as plain layout data that the UI only turns into widgets. That lets the layout be read and checked without building windows.

Right now this header converts twips to pixels with twipsRect. windowFont hardcodes "Liberation Sans" in its definition. kWindowGrey, kBlack and kWhite are declared in the UI's own style header. The main window has a build function for each block, each placing widgets at literal rectangles. I am moving those facts into a layout layer: window_style.h gives rectangles in twips, fonts as family, points, bold and italic, and the colour constants. The UI header then only needs adapters. toQRect wraps twipsRect, and toQFont builds a QFont from a layout::Font with the same style hint and settings windowFont used before. windowFont becomes a thin call with layout::kWindowFontFamily, so existing callers keep working.

Other parts change with it. The widget-style header re-exports the colours with using-declarations instead of defining them. The main window swaps its per-block builders for one loop over control rows: makeControl, keep and a lookup by ControlId, with controls_ held in row order. A test should check that toQFont maps every field, that windowFont() still gives 8.25 points with the same family as before, and that toQRect matches twipsRect.